The app currently blocks Touch Panel Mode playlists from preview and interrupt playback, and shows a Japanese error message saying this is not possible. That block should be lifted so those playlists can be previewed and interrupt-played like other playlists.

This header keeps a set of inline constexpr message strings used for user-facing messages. kTouchPanelPreview tells the user that a Touch Panel Mode playlist cannot be previewed or interrupt-played. Once the restriction is lifted, that message has no use. Leaving it would invite someone to wire it back up. The neighbouring kTouchPanelScreenSaver stays, because Touch Panel Mode playlists still cannot be set as a user screen saver. kPreviewResolution also stays, since the resolution mismatch check still applies to preview.

The real work is probably elsewhere: wherever the preview and interrupt paths check for Touch Panel Mode and show kTouchPanelPreview. I need to find every reference and take out both the check and the early return, or the build will break. I also need to confirm that preview of these playlists then goes through the normal path, including the resolution check. A test should confirm that previewing or interrupting a Touch Panel Mode playlist no longer shows an error, and that setting one as a screen saver is still rejected.